The record of a background read in the Postgres engine is a private type nested inside the engine. Nothing outside the engine, such as a free helper or a test, can name it or build one. Its request number is also left uninitialised when one is made. That state should be usable on its own outside the engine, and it should start from well-defined values.

Today `PostgresEngine` declares a private nested `Background` struct. It holds the request number, the SQL, the parameters, the first and last results, the `ReadPlan`, the `RowStore`, the unreadable reason, and the `ended` and `lost` flags. Only the engine's own members can touch it. `number` has no initialiser, so a default-constructed one carries an indeterminate value, while `ended` and `lost` already default to false. I want code outside the class to be able to work with this state, for example to take rows into the store or to check a read in a test, without reaching into the engine's private parts.

I'll lift the struct to namespace scope in `db` with the same fields and give `number` a default of 0. Inside the class I'll keep `using Background = ...`. That way `m_background` and every member that already says `Background` stay as they are, which is less churn than renaming each use. At namespace scope the field type `Result` may not resolve if it was a class-scope alias. I'll spell it `ServerResult`, and I still need to confirm that this is the same type `Result` meant, so the engine code that fills `first` and `last` keeps compiling. A test should pin down that a default-made value has `number` 0, `ended` and `lost` false, and `last` null.